Adding a lesson to the recent-files list saves the settings file once per list entry. If one of those saves fails partway, the stored list is left half old and half new. The whole list should be saved in one write, so it is either fully updated or left as it was.

Right now rememberRecent builds the new order: the full absolute path first, with any earlier copy removed. It then calls SettingsFile->WriteString once for each of the RecentCount keys, and checks SettingsFile on every pass. Each of those calls probably rewrites the whole file, since a single write can throw EIniFileException. So one command costs RecentCount disk writes. Worse, a failure in the middle leaves some keys updated and the rest stale, which the menu then shows as a scrambled list. I'll collect all the keys in a TIniChanges and hand it to SettingsFile->Write in one go, the same way FormClose now saves the window layout. I won't keep a per-key loop with extra error handling, because that still can't undo the keys already written.

The loop still runs to RecentCount even when paths is shorter. paths.value(i) then gives an empty string, so slots past the end of the list are cleared. With no SettingsFile, nothing is written, but fillRecentMenu still runs. A test should check two things. First, opening a lesson changes the settings file with a single write. Second, when that write fails, every recent key reads exactly as it did before.